The oriented box class answers containment and intersection queries for capsules and other shapes, but it has no way to test a frustum or a polyhedron. Callers need OBB-versus-frustum and OBB-versus-polyhedron containment and intersection queries, consistent with the other shape classes.

Today the OBB declarations cover spheres, capsules and the simpler primitives, but not Frustum or Polyhedron. The other shape headers are all gaining frustum and polyhedron queries (AABB, Ray, Line, LineSegment, Triangle and Plane), so the OBB would otherwise be the odd one out. I need a forward declaration of Frustum. Polyhedron probably already has a declaration reachable from this header, but that still needs a check. Then I add Contains and Intersects for each shape, grouped the same way the other headers are.

For containment, a frustum is a convex hull of its eight corners, so requiring every corner to be inside the box is the natural test, and I note that next to the declaration. For a polyhedron, the vertices play the same role. A polyhedron with no vertices I treat as contained, matching the convention used in the AABB and Polyhedron headers. I am not adding Enclose here, unlike AABB, because an oriented box cannot grow along fixed axes in the same simple way.

Tests should pin these cases down:
- a frustum whose corners all lie inside the box is contained;
- a frustum with a single corner outside is not contained, yet still intersects the box;
- an empty polyhedron is contained;
- disjoint shapes neither intersect nor are contained.